A host that feeds mouse button presses into the emulated machine can deliver a press and its release before the program has polled the mouse driver, so the program misses quick clicks. A host needs a way to tell whether the program has read the mouse status since the last button change. Then it can hold back the next edge until the program has looked.

Right now `readStatus()` is const and returns the buttons, x and y without keeping any record. The driver never notes whether the program has asked (AX=3). A host that queues a down and then an up for the same frame can overwrite `buttons_` before any read. The program then never sees the press. The keyboard side has the same gap, and I'm adding a data-port read counter there too. The mouse should work the same way.

I'll drop const from `readStatus()` and increment a `statusReads_` counter on each call. I'll expose it through a const `statusReads()` accessor. A monotonically increasing count fits better than a "was read" flag the host must clear, because the host only compares the count with the value it saved when it applied the last edge. Wrap-around of a 32-bit count isn't a practical concern. Any const callers of `readStatus()` still need a check. A test should confirm that each status call raises the count by exactly one and that the other driver calls leave it alone.